The heavy-tail warning misses experiments whose estimates are log-normal-like. Here few runs give 0, and no single run holds a large share once the relative error is tight. These experiments report a confident relative error while sitting below the true probability. We need a scale-free spread signal that fires at any relative error and appears in the conclusion text.

EstimateSums::add today accumulates the exact sum and the sum of squares in a 256-bit binary float, along with counts. The only tail signs are the zero-run count and the largest share. The largest share is bounded by RE + 1/m, so it says nothing once the target is tight. A product of many level fractions is close to log-normal, so the variance of ln x is the natural measure of its skew. I compute that with Welford's running mean and sum of squared deviations, held in plain doubles. The logs of one experiment's estimates lie within a few units of each other, so there is no rounding trouble. Summing ln x and ln² x separately would cancel badly.

An estimate x may be far below a double's range, so I take ln x from splitWide's mantissa plus exponent·ln2 rather than converting x to double. Only x > 0 counts, and the divisor is added − zeroCount. This assumes add has already bumped added and zeroCount by this point, which needs a check. Fewer than two positives gives NaN. Tests should pin the variance for known inputs, including ones of tiny magnitude, and should check that zeros are ignored.